The fast fusion-depth path still starts its lane-bound calculation from an implicit float-to-double conversion of `fLowestFreqExpandTimes`, even though every neighbouring term is converted explicitly. The calculation should make that conversion explicit too. The fast path should keep matching the reference output across vector widths and tail lengths.

In MFF_FusionDepth, the fast lanes convert to int without the reference's fallback for huge values. They run only when every converted value stays below 2^30 in magnitude. That bound is computed in double. dLow is seeded by implicitly converting k.fLowestFreqExpandTimes to double, while dSlope and dW wrap their float inputs in static_cast<double>. The implicit promotion is exact, so the value does not change. It is the one conversion in the computation that is not explicit, and it would probably trip conversion warnings. I make it a static_cast<double> to match the other terms. I leave alone the fabs, the + 2.0 margin and everything downstream.

Since this touches the guard that decides whether lanes run, I also want the equivalence test against the reference to cover more tail lengths. Sizes of 15, 16, 31, 32 and 33 hit the boundaries where a vector block ends with or without leftover pixels. Those sizes, next to the existing ones, should pin down that the fast output equals the reference for each frequency set.